The about-box tests pin down pure presentation details. They fix the dialog size, the icon and logo sizes, the banner height, the logo's cursor, word wrap on the comments label, and the readme's font pixel size and scroll bar policies. Any layout or styling tweak breaks these tests even when behaviour is fine. The tests should keep checking what the box says and how it behaves: title, texts, bold product name, read-only readme, focus and tab order. Cosmetic measurements should not be locked down.

Right now the about-box construction test compares box.size() against a fixed QSize, along with the pixel sizes of ProgramIcon and MyLogo and the height of pnlBanner. It also checks the MyLogo cursor shape and whether Comments wraps. The readme test asserts a pixelSize of 15 and ScrollBarAlwaysOn for both scroll bars on mmoReame. None of these are behaviour a user depends on. They mirror the form layout one-to-one, so the tests stay brittle and break whenever fonts, platform metrics or layout choices shift. The main window tests carry the same kind of checks, such as status panel widths, the default button and a group box title. They are probably being trimmed alongside this one.

I am dropping these assertions instead of loosening them into ranges or ratios. A tolerance would still encode the design and would still need updating whenever the design moves. What stays is the beep count, the window title, the label texts, the bold product name, URL validity, the read-only readme, initial focus on cmdOK and the tab-cycle loop. Those describe what the box communicates and how it is used. After this, the include for widgets that are only used in the dropped checks should be reviewed.

Nothing in the production code has to change. The check is that both test functions still compile and pass without the removed lines. I should also confirm that any helpers used only by the removed lines, such as QSize or cursor-related includes, are no longer needed.